Opening the Options menu quietly changes the project: it sets the long-term marker and turns an unchosen earth pressure type into the user pressure. A menu should only show state. Saved files and load checks should reflect what the user actually chose, not which menus they opened.

Today OptionsMenuRules takes the project by non-const reference. Opening the menu sets LongTermMarker to 9 while long-term analysis is on and sets UserEarthPressure from whether EarthPressureType was 1. It then turns an EarthPressureType of 0 into 1. So merely browsing the menu edits the data. I am making the function take a const project and report only what to show. EarthPressureType 0 becomes "none chosen yet" with no radio mark. As a result, a user pressure table counts as a load only once EarthPressureType is 1, and the window-level tests have to set that explicitly.

In the main-form tests, the long-term test can no longer expect LongTermMarker to be 9 after UpdateMenu. I drop that check and keep the check that the item is checked. The three-stage test writes StageCount directly. But the stage menu probably now also looks at whether each stage has its file, since the main window never switches to a stage whose file is gone. So the test should set the count through ApplyStageCount, as the staged options' OK does, which gives every stage its file. It should still pin stages 1 to 3 enabled and 4 to 5 disabled.